When something outside the program's own error handling fails, for example a standard-library range error, the user sees the raw English library text in the fatal report and the error dialogs. It should instead be reported with the Japanese unknown-failure message, keeping the original text as the detail.

Today every catch site passes e.what() straight to the user. That includes the fatal report in wWinMain, the error box in SelectionActions::run_selected, the description in run_reporting_failure, and the rate-unavailable notice in previous_close_rate. For the program's own errors that text is meant to be read. For a std::out_of_range it is an internal message like "vector::_M_range_check…", which tells the user nothing. I want one shared helper, declared in a launcher header, that every site calls. It would probably keep the program's own error types as they are and wrap anything else as messages::kUnknownFailure with the what() text as the detail. Patching each site by hand would let them drift apart.

In wWinMain the std::cerr line keeps the raw e.what(), since that output is for diagnosis. Only report_fatal changes. The catch (...) branch in run_reporting_failure already uses kUnknownFailure. A test should throw std::out_of_range from a fake action and pin the text down on two paths. On the direct run it should be "fatal:" plus with_detail(kUnknownFailure, detail). On the dialog run the first box should hold kErrorDuringWork, a newline, and that same wrapped text.